When a new stroke starts while the previous stroke's command is still queued on the command thread, its dabs have to wait for that command to land. Today nothing signals when a command has been applied, so those waiting dabs are never told they can proceed. They should be let in as soon as the earlier command has landed.

Today CommandThread applies commands in three places: the in-flight command claimed in flushCommands, the queue that flushCommands drains under the queue lock, and the normal loop in run() after the Applying stage. In each place it calls m_execute and decrements m_unexecuted, and then does nothing else. The compositor needs to know each time a command has really landed, meaning it is applied and no longer counted as unexecuted. Only then can it release dabs of a stroke that was begun while the previous one was still queued. I'll add an optional std::function callback, set once through a setter before the thread starts. Because it is set only once, it needs no locking.

I considered a Qt signal. A direct call is simpler, though, and it runs on the executing thread, which matters because flushCommands may run on the caller's thread. The hook must fire after the decrement, at all three sites, and must be skipped when it is unset. Project::initShared wires the hook to m_compositor.commandLanded() before calling start(). A test should check that the hook fires once per executed command on both the flush path and the run path, and that m_unexecuted has already dropped by the time it fires.